When the back office or the product concentrator stops answering (packets dropped rather than the connection refused), the sale screen suffers. If the back office goes quiet in the middle of sending a receipt, the run still goes on to send pending closings and then clears the pause, so the next timer tick tries the network again straight away. The product update has no pause at all. Either remote should report its failure once and then wait out a pause before it is tried again.

In the constructor's export handler, `::Exportar` is called and its result is thrown away. It is followed unconditionally by `::ExportarFechamentosPendentes` and by clearing `retaguardaPausadaAte_`. The pause is set only in the `DbError` catch, which handles a connection that fails outright. When the link dies partway through a receipt, Exportar probably reports it and returns rather than throwing, so nothing pauses. The next tick hits the silent server again. The closings call also risks another long wait. I'll keep the `ResultadoExportacao` and check its connection-lost flag. If it is set, I'll set the same pause used for a refused connection, `agora` plus `PausaRetaguardaSeg`, and return before the closings. Exportar has already shown the message, so I don't repeat it.

`BuscaAtualizacao` just calls `atualizacao_.BuscaAtualizacao()`, and `prepararPesquisa()` when many products changed, with no guard at all. I'll give it its own deadline modelled on the back office one. If the pause hasn't run out yet, it logs at debug level and returns without touching the network. On success it clears the deadline. On a `DbError` that reports a lost connection it sets the pause with `PausaConcentradorSeg`. Either way the error is rethrown, so the caller still sees the failure once. Other database errors keep their current path and start no pause. I'm keeping the two deadlines separate so a slow concentrator doesn't hold up the export, and the reverse.

The tests should use a peer that accepts the connection and then goes quiet. They should cover the back office and the concentrator, each silent from the start and silent only after connecting. Each case should check that the sale screen is held only within the timeout, that the failure surfaces once, and that the next call inside the pause does no network work at all.